Report texts come out at different widths on screen, printer and PDF, so a telephone number that fits in one output gets its last digit cut in another. Text widths should be the same on every device. Drawing must stay fast for reports with hundreds of thousands of texts, and no telephone number should be cut.

Today TextMetrics measures with QFontMetricsF against a fixed 100 px/mm QImage. PagePainter does something else: it scales each font's point size by the device's logicalDpiY, uses drawText, and trims overlong texts with a binary search over horizontalAdvance. The layout's millimetres and the painter's pixels come from different hinted, shaped metrics, so widths drift between devices. Shaping every string also costs a lot on big reports. I will build one unhinted QRawFont at the right pixels per millimetre, map characters to glyphs, and place each glyph by its design advance. Both measuring and painting then go through that one path. I drop text shaping deliberately, which means no kerning or ligatures; a failed glyph lookup yields zero glyphs.

PagePainter has to align the run itself for right and centre. It draws at the ascent below the top and clips overlong runs at the box edges instead of cutting whole characters. With the new widths a phone number in Arial 7 no longer fits in 15.9 mm, so the landline and mobile columns need wider boxes. A test should check that every "(11)" detail text on the first page measures no wider than its box.